The C++ sources and tests do not follow one layout. Include blocks are in no clear order, the brace after "namespace" sits on the same line in some files and not others, and many lines run well past the width the rest of the code keeps to. Some one-line helper bodies and crammed initializer tables are hard to read and produce noisy diffs whenever someone re-wraps them by hand. The whole tree should follow a single, mechanically checkable style, with no change at all to what the programs or tests do.

This end-to-end test file drives both editions through script mode. It opens with its includes out of alphabetical order: "store/record_store.h" comes before "script_process.h". The anonymous namespace brace shares a line with the keyword. Several EXPECT_TRUE calls run long, such as the one checking that the snapshot starts with the kindergarten window title, and so does the check for the "not available in this build" text. held_demo is a one-line function body. The gates table packs the name, the maker function, the script and the exit code onto shared lines. The same habits appear in the other sources: unsorted includes in the record and list code, a one-line label_text, long sort lambdas in the snapshot code, and dense key tables in the startup tests.

The cause is hand formatting, with each file written in whatever style was at hand. I don't want to fix this by hand, file by file, because it will only drift again. I'll settle on one set of rules and apply them everywhere with the formatter, so the result can be reproduced and checked later. From what the files need, the rules are: includes sorted within each block, a namespace brace on its own line, a column limit near 100, short function bodies expanded, and arguments and initializers that don't fit placed one per line rather than bin-packed. That last rule is why the gates entries and the ScriptKeys cases end up one field or one case per line. It is more vertical, but each case can then be edited on its own line.

The main risk is changing meaning by accident. Include reordering could break a header that quietly relies on something included before it. The moves here look harmless, but the build must confirm it, especially for the textwin and shell headers that trade places in the tests. The script string in the English-edition test needs a careful look. It mixes adjacent literal concatenation with operator+, as in "open " + t + "\n" followed by "snapshot main.txt\n". Rewrapping it does not change how the pieces join, because adjacent literals still merge before the additions. The continuation indentation only looks odd. Splitting a chain of << onto a new line before text.toStdString() in the gate failure messages leaves the output the same. The -99 & 0xff exit code and every expected string stay exactly as written.

The tables with blank-padded columns, like action_keys, get their spacing recomputed but keep their contents. Anonymous structs declared inline for test cases are expanded onto several lines. That is purely cosmetic, and their member order stays the same.

Beyond this file, the same pass has to cover every source that the rules touch: the tender records, the list code, the update code, the store benchmark, the program entry, the snapshot code and the window layer. Doing it all at once keeps the tree consistent and avoids a later wave of whitespace-only churn. The style rules themselves probably need to be checked into the repository, so that editors and any CI check use the same settings.

No new test is needed, since behaviour must not change. The existing suites are the check. They include the startup and script-key cases, the exit-handler test and these end-to-end gate tests, and they should all pass untouched. Rerunning the formatter over the tree afterwards should produce no further changes, which shows the rules are stable.